Pages served from the app origin can currently make the web view load images, style sheets, fonts or fetches from anywhere. Every app file should instead carry a content policy that keeps loads to the app, the bridge and the page's own data: and blob: content, without breaking scripts that use inline styles, eval or WebAssembly.

This header already holds the app and bridge origins: kAppPagesPattern, kIpcScheme and kIpcOrigin, plus the origin matching. The response for an app request only sets Access-Control-Allow-Origin, so nothing tells the web view where a page may load from. I want one policy string next to those origins, so the request answerer can attach it as a Content-Security-Policy header to every response. The page-process extension that cancels outside loads works alongside it and covers cases a policy does not reach. The policy limits where requests go, not what runs. So default-src lists 'self', the app and bridge origins, data: and blob:, along with 'unsafe-inline', 'unsafe-eval' and 'wasm-unsafe-eval'. form-action is limited to 'self' and the app origin, because default-src does not cover form targets.

The test build adds a loopback module origin by inserting it right after the "default-src" keyword. That means the string must keep starting with that directive. The header should sit on every answer, including misses, because it is set before the asset is resolved. A test should check that the header is present on app responses and that an outside subresource is blocked while data: and blob: loads still work.